Three PDF report sources (the organisation-code reports, the wallet/device reports and the scan-history reports) each carry their own private copy of the same small helpers. These helpers read a text or integer member from a JSON record, turn an empty value into a dash for a table cell, and reverse a row for Arabic reading order. The copies already differ slightly in how a missing integer is reported, and a fix to one will not reach the others. All reports should read record values and order columns the same way, from one place, with no change to any generated PDF.

In the organisation report code, the anonymous namespace defines `orgText`, `orgCell`, `orgInteger`, `orgReadingOrder` and a `kDash` constant. `orgText` gives nothing for a non-object record, a missing key or a null value. For a string it returns the text, and for any other JSON value it returns the dumped JSON. `orgCell` swaps none or empty for "—". `orgInteger` reads integers directly, truncates floats and returns 0 for everything else. `orgReadingOrder` reverses a list when `isAR` is set. The wallet report has the same set under `wallet…` names, and the history report has its own `inHistoryReadingOrder`. These are copies of one idea kept in parallel, and that is the problem I want to remove.

The copies have already drifted. `walletInteger` returns `std::optional<qint64>` and gives nullopt for a missing or non-numeric member. `orgInteger` collapses that case to 0. I want one shared header of report values holding `text`, `cell`, `integer`, `inReadingOrder` and `kDash`, and all three files should include it. For the integer reader I take the optional form, because it carries strictly more information. The wallet callers can then keep telling "absent" apart from zero. The org callers get `.value_or(0)`, which is exactly their current fallback. That covers both `scan_count` reads in the stat rows and the one in the devices table, so their output stays as it is. Making the shared version return 0 would instead force the wallet code to lose its distinction.

I keep `orgDate` local to the org file. It builds on `IsoDateTime::parseAsSent` and is only used there, so it just switches to calling the shared `text`. `visibilityKey`, `codeTitle`, `distinctDevices` and `scanSpan` likewise change their reads and nothing else. `kDash` stays reachable under its old name through a using-declaration in the anonymous namespace, so any other use of it in the file keeps compiling. The `<algorithm>` include has to stay because `scanSpan` still calls `std::sort`. In the history file, `historyFieldText` is a different helper that takes a value rather than a record, so it stays where it is. Only its reading-order copy goes.

There are some edge cases. `cell` takes an optional string, but several callers pass a plain `QString`: the joined city/country string in the wallet scan table and `who` in the org scan table. That relies on the implicit conversion to optional. An empty joined string must still become the dash, which the empty check in `cell` handles. The devices table falls back from `name` to `device_code` when the name is missing or empty. It then passes a possibly-absent optional to `cell`, which must give the dash. `max_total_scans` goes through `text`, so a numeric value appears as its dumped JSON, as it does today. `inReadingOrder` has to stay a template, because it is used with doubles, `PdfTextSpec` and `PdfStatCol` lists.

Beyond these three files, I probably need to add the new header and its source to the build. The wallet file also has a later table that still uses the old `wallet…` names, and it needs the same switch. I should search the project for any remaining `orgText`, `walletText`, `walletCell` or `walletInteger` uses before I delete the definitions.

A unit test on the shared helpers should cover several cases. `text` should return none for a non-object record, a missing key and null. It should return the raw text for a string and the dump for a number or object. `cell` should give "—" for none and for an empty string and pass other text through. `integer` should read an integer, truncate a float and give none for a missing key, a string or a non-object. `inReadingOrder` should leave the order unchanged when `isAR` is false and reverse it when true. A rendering check of one org report in each language should also show the same column order and the same dash cells as before.